When a message uses a character the bitmap fonts lack, the preview draws a stray glyph from another colour or font. When the Data folder, its ASCII glyph folder or the animation folder for the sign height is missing, nothing says so. Draw nothing for such characters, and report which folder is missing.

Right now GlyphOfCode passes every code through EntryOfCode and GlyphEntry. GlyphEntry returns nullptr only when the entry is out of range or empty. A character index at or past GlyphsPerColour, taken from the low bits (code & 0x7FF), still maps to a valid entry. That entry belongs to the next colour or font, so a letter the fonts do not have gets drawn as some other glyph. The fix is to reject the code in GlyphOfCode before the lookup. Raising the range check in GlyphEntry would not catch it, because the entry itself is in range. The header comment has to state the 194 limit. A test should check that index 193 still resolves and 194 returns nullptr, in any colour.

For the missing folders I am adding two static helpers next to the path builders. MissingGlyphFolder returns AsciiDir when it is not a directory. MissingAnimationFolder returns Data/Gif/<rows> when it is not a directory. Both return the Data folder itself when that folder is missing, and "" when nothing is missing. MessageImage then decides which check applies to its content kind. Tests should cover an absent Data folder, an absent ASCII folder, an absent Gif/<rows> folder, and a complete tree.